Several tests in the edges-to-teeth suite check one fact with a run of separate assertions, one per field: a synthetic tooth's start edge, score and width; a size check on each of two tooth lists; a mapped tooth's start edge and cell. A nested `if` also guards a single expectation. This makes the tests longer and noisier than the facts they check. Each fact should be one expectation, with the same meaning and the same coverage. When a check fails, the output should still show the values involved. Related test files are being tightened the same way.

In `WorkedLists`, a row with no teeth expects `dominantWidth` to be -256, but only when fewer than five edges were given. That condition sits in an `if` around an `EXPECT_EQ`. I can fold it into one `EXPECT_TRUE` on "at least five edges, or width is -256". That is the same implication. I stream `dominantWidth` into the message so a failure still says what the width was.

The synthetic tooth's three fields (`startEdge`, `score`, `width`) describe one expected tooth. Comparing them as a `std::tuple` against `(-1, 256, s * 256 as int32_t)` keeps them together. gtest prints both tuples on failure, so nothing is lost in diagnosis. That needs `<tuple>`, and class template argument deduction needs C++17 or later; the other test files already build tuples the same way. The element types only need to compare with `==`. I keep the `int32_t` cast on the width so the expected value matches the existing check.

In `MappedFrameGivesTheSameTeeth`, the two size asserts become one `ASSERT_TRUE` on both sizes being 10. This gives up gtest's printing of the actual sizes, which I accept for a precondition. It still stops the test before the loop indexes into either list. The start-edge and cell comparison per slot becomes a single `std::pair` equality, still under the `SCOPED_TRACE` of the index. `std::pair` comes from `<utility>`, which I should check is reachable through the existing includes. The `EXPECT_NEAR` checks stay as they are, since each has its own tolerance. What must hold afterwards is that every row and slot is checked for exactly the same conditions as before, so the suite passes and fails on the same inputs.